When a new file is saved under a name that nothing holds yet, the name is first claimed with an empty file, and the finished file is then moved over that claim. If the run is killed in between, the user is left with an empty file under the name they asked for. Wherever the file system allows it, a new file should take its name whole, so that a killed run leaves either no file or the complete one. Shares that allow nothing better must still accept new files, and a name that is already taken must never be replaced.

Right now MoveToFreeName always claims the destination with an O_CREAT|O_EXCL open and then renames the finished temporary over it. Its comment explains why: network shares and many FUSE file systems refuse both a rename that must not replace and hard links, while creating a file works everywhere. The cost is a window in which the name holds an empty file. That window is exactly what a killed run leaves behind, and it happens even on local file systems that could do better.

I will keep the claim path as the last resort and move it into its own function, ClaimAndRenameOver. MoveToFreeName will first try renameat2 with RENAME_NOREPLACE. If errno says the operation is refused (EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EXDEV, grouped in IsRefused), it tries link followed by unlinking the source, and only when that is also refused does it fall back to claiming. Any other error, EEXIST in particular, stops at once, so a taken name is never touched. Both primitives become replaceable function pointers next to flush_to_disk and read_from_disk, declared in the header, so that a test can simulate a file system that refuses them. I considered probing the file system once instead of trying each call every time, but trying in order is simpler and handles a folder that mixes mounts.

The test runs three file systems: everything allowed, no rename-no-replace, and neither primitive. On each it saves through PendingNewFile::CommitAs to a taken name and to a free one. It expects kTaken and kSaved, the taken file left unchanged, the free file holding the new bytes, and exactly two entries left in the folder. A wrapper around the real rename records whether the target was still absent when the rename ran, which proves no empty claim came before it.